The Windows window host assumes a process has only one window. When any window is destroyed, it ends the message loop, so closing one of several windows quits the whole program. The embedding backend also has no way to learn about three things. It cannot tell when a window is minimised, so it sizes the web view to nothing instead of hiding it. It cannot tell when a window gains keyboard focus, so focus stays out of the web view. It cannot tell when a window is gone. The loop should end only after the last window closes, and the backend should be told about these three events.

Today WindowHost::handle answers WM_DESTROY in three steps. It clears the task queue under its lock, nulls hwnd_, and always calls PostQuitMessage. The destructor, by contrast, detaches GWLP_USERDATA before calling DestroyWindow, so a host being torn down never reaches handle. WM_SIZE simply calls notify_resize, minimised or not. WM_ACTIVATE and WM_SETFOCUS fall to the default. The backend's contract now says the process ends in on_window_closed for the last window, and that several windows can exist. The unconditional quit breaks that contract, and the backend has no hook for "this window is gone".

My fix is a process-wide count of live windows, touched only on the main thread. Each successful create increments it. The count drops in two places: in WM_DESTROY, and in the destructor when the host destroys its window quietly. Only the WM_DESTROY path posts the quit, and only when the count reaches zero. The destructor path must not post it, because its owner is going away on purpose. I considered leaving the quit decision entirely to the backend through on_destroy. But the host still owns the loop, so keeping the count here keeps single-window use working unchanged. I also release the task lock before calling out, so a handler that posts or closes cannot deadlock on it. I move on_destroy_ out before calling it, because the handler may destroy the host, and the process may even end inside the call.

For minimising, WM_SIZE with SIZE_MINIMIZED reports on_minimize_(true) once and returns without resizing. That way the web view keeps its last bounds and can be hidden instead of shrunk to zero. The first non-minimised WM_SIZE after that clears the flag and reports false, then resizes as usual, so restore brings back the client size. For focus, WM_ACTIVATE first lets DefWindowProcW do its normal focus handling, then calls on_focus_ for any state other than WA_INACTIVE, which covers WA_ACTIVE and WA_CLICKACTIVE alike. WM_SETFOCUS calls on_focus_ directly. Setters for the three handlers go next to on_resize, and the header needs the new members, minimized_ and the handler types. Probably MinimizeHandler is a function taking a bool.

There are edge cases to keep in mind. If a window is minimised while already minimised, it should not report twice. If a window is destroyed while its web view is still being made, on_destroy must still fire. If creation fails before the count is incremented, the count must not be decremented later. The destructor only decrements when hwnd_ is still set, which matches: WM_DESTROY has already nulled it otherwise.

Tests should cover several things. Activation with WA_ACTIVE or WA_CLICKACTIVE moves focus into the web view, and WA_INACTIVE does not. WM_SETFOCUS moves it exactly once. Minimising hides the web view and keeps its bounds, and restoring shows it again at the client size. Beyond this file, closing one of two windows should leave the loop running, and closing the last should end it.